The test RefusedSideSwitchKeepsTheLinesAndTheShownMesh in the quasi-conformal deformation tests checks more than its name says. After the refused side switch, it also drives the delta far down and checks that a switch is then accepted. The test should pin only the refusal, so a failure points at one behaviour and the suite stays lean.

The test places a quad, takes side 0 alone and raises the delta. It then asks for a side switch the points cannot take. It asserts that m_bLineOnSide still holds side 0 only and that the shown mesh is unchanged. After that it captures cout and calls TweakParameter(-0.1) 550 times. It then calls ChangeMode(9) and looks for "Line constraints: 0 1 0 1\n" in the output. Last, it expects MaxDistance between Shown and Positions to exceed 0.02. That tail tests a different behaviour, the accepted switch, through printed text and a magic loop count. A failure there would be reported under a name about refusal, which is misleading.

I am dropping the tail and keeping the refusal assertions exactly as they are. I am also cutting the clause "one they can take is made" from the comment above the test. The note that side 0 alone takes a delta of 0.6, where the offset copies of sides 0 and 2 meet, stays because it still explains the setup. I could split the accepted case into its own test instead. First I still need to check whether another test already covers a successful side switch at a small delta. If none does, that case deserves a separately named test rather than silent loss.